In the folder key dialog, a long folder name is shown in full in a plain label. A very long name can stretch the dialog wider than the screen or push other content aside. The name should fit the available width, shortened in the middle so that its start and end stay readable.

At the moment FolderKeyDialog puts the folder's last path component into a QLabel named folderName. If the name is empty, which happens for the root or a path ending in a separator, it uses the whole folder path instead. The label is set to plain text and bold, and its size hint follows the full text, so a long name or a full path sets the dialog's width. I'll swap the label for the shared ElidedLabel with Qt::ElideMiddle, the same widget the hidden files list now uses for names and paths. Cutting in the middle keeps the drive or root and the tail visible, which matters most for the path fallback. The object name and bold font stay the same.

I'm dropping the setTextFormat(Qt::PlainText) call. That assumes ElidedLabel always renders plain text, and I still need to check that, because a name containing markup characters must not be read as rich text. A test should build the dialog with a very long folder name and check three things: the dialog's width stays bounded, the shown text is elided in the middle, and the full name is still available, probably as the label's tooltip.